The fake audio engine used by the tests, and the station player around it, do not match the project's formatting style. There is a misaligned continuation in the error selection, an over-long createAacStream signature, and a ternary split oddly across lines. Bring this code in line with the formatter so future real changes produce clean, noise-free reviews.

Today FakeEngine::create picks Connect or Format with a conditional whose second branch sits one column off from where the formatter wants it. The createAacStream definition runs past the column limit on a single line. In tags, the icy/meta selection is broken after the second operand instead of after the assignment. None of this changes behaviour. The problem is only that running the formatter rewrites these lines, which pollutes every unrelated edit. I want a pure reformat: the same conditions, the same return values, and the same choice of Connect when there is no script or it does not open, and Format otherwise.

The header for this fake needs the same treatment. Its createAacStream and createMpegStream declarations wrap, its comments line up, and the icy and meta members probably get explicit empty initialisers. The station player's one-line accessors and its detached thread lambda also get reflowed. Since nothing semantic moves, the existing tests should pass unchanged. I will rely on them rather than add new ones.